The death tests for the weighted sequential counter exist as two near-identical tests. Each builds a three-literal target, calls encode_atmostN with an oversized weight/bound pair, and expects exit code 5 with an "ERROR: Encoding needs …" line. One covers sizes beyond what the SAT engines address. The other covers sizes within that range but with more clauses than the machine holds. The duplication hides how little differs between the two. Fold them into one test that covers both refusals. Keep the same inputs, exit status and messages, so the two limits read side by side.

Right now PBSequentialWeightedCounters has two death tests. Both make a Target of 3 and literals 1, 2, 3, redirect stdout onto stderr with dup2, and call encode_atmostN expecting ExitedWithCode(5). Only three things differ: the weights, the bound and the tail of the message. One case uses weights around 1LL << 40 with k = 1LL << 41 and expects "more variables than the SAT engines address". The other uses weights around 1LL << 28 with k = 1LL << 29. That case stays within the engines' range but needs about 1.3 * 10^9 clauses, so it expects "more memory than the machine has". The plain sequential counter tests have the same shape, and I am reshaping them the same way so the two files stay parallel.

I'll write one test that loops over a small local Case struct holding w, k and the message suffix. The regex is built as "^ERROR: Encoding needs " plus the suffix plus "\n$", which matches the old patterns exactly. The anchors are kept so nothing else may be printed. I'd rather use a loop than a parameterised test fixture: two cases don't justify the machinery, and a loop keeps the inputs next to each other. I also prefer it to a helper function, since the only varying parts are data. The comment that used to sit inside the second test moves above the combined test and explains both limits together.

Edge cases: a fresh Target is built in each iteration, so nothing leaks between cases. w and k are copied into local variables because encode_atmostN probably takes them by non-const reference, as the old tests also passed local variables. The test name now says that both kinds of size end the run. Each EXPECT_EXIT still forks separately, so a failure in one case still reports on its own, tied to its message.